The live view's sky is wrong once time passes. When a sky is set, the meridian is carried forward from that instant by elapsed wall time, or not at all when the sky isn't marked as advancing. Frames end up with a meridian that drifts from the true one or stays frozen. It should instead follow the program's UTC clock. Each frame's meridian right ascension should come from the Earth's rotation at that frame's moment and the site longitude, and the stars' placement should stay as set. An impossible date should give no sky rather than a wrong one.

Today `DisplayThread::TrackRefStars` takes the stored `sky_` and, if `skyAdvancing_` is set, counts days since `skySetAt_` on `steady_clock`. It adds 360.98564736629° per day to `sky_.meridianRaDeg` and passes that with `g_longitude` through `MeridianRaDeg`. This has three weaknesses. The elapsed time comes from the machine's steady clock, not the program's UTC clock, so a substituted or replayed clock is ignored. A non-advancing sky is frozen at the moment it was set. And `sky_.meridianRaDeg` probably already carries the site longitude when it comes from `SkyOfMomentAt`, so adding `g_longitude` again looks doubtful; that needs a check, but deriving the meridian afresh avoids the question entirely.

I'd rather not keep the running sum. The meridian at any moment is fully set by the Earth rotation angle at that UT moment plus the east longitude, so I'll add a small function next to `SkyOfMomentAt`. It copies the given `SkyOfMoment` and replaces only `meridianRaDeg` with `MeridianRaDeg(era, eastLongitudeDeg)`, taking `era` from `SkyOfDate::EarthRotationDegAt(moment)`. Computing from the moment, rather than adding a rate times an interval, leaves no accumulated error. It also agrees with `SkyOfDate::At` for the same moment, and it drops the `advancing` flag and `skySetAt_` from the display thread. `EarthRotationDegAt` returns an optional, so an invalid moment yields `std::nullopt`. The display thread then reports `skyKnown` as false instead of showing a bad meridian.

The display thread must read the moment from a clock it owns, so it needs `SetClock`/`CurrentClock` under `inputMutex`, and `SetSkyOfMoment` loses its second parameter. Callers of `SetSkyOfMoment` still need a look so they stop passing it. `SetClock` should ignore a null clock.

The test must check the result against the definition itself, not just against the production code. I'll compute the expected value from the IERS formula: 0.7790572732640 plus 1.00273781191135448 turns per UT day since J2000.0. For each case I'll take the date's Julian day number plus the offset from noon, use the fractional turn, add the longitude, and reduce modulo 360. The cases include:
- the epoch itself (280.46°),
- longitudes on both sides of Greenwich up to ±179.9,
- fractional seconds,
- a moment a second before midnight.

I'll compare with `std::remainder` to 1e-6°, so a wrap at 0/360 doesn't fail spuriously, and also require the result to lie in [0, 360).

The test should also pin down a few other behaviours. The star placement (`aX`, `bY`) and the southern hemisphere carry through unchanged, and a stale meridian of 42 is replaced. For the same moment and longitude, the advanced sky matches `SkyOfMomentAt(SkyOfDate::At(...))` to 1e-9. A 30 February returns nothing.